The margins dialog still reads and writes left and right margins through its own margin record object, with a hard-coded maximum of 4320 twips when no maximum is stored. The rest of the UI is moving to the shared settings access layer with declared keys and defaults, so this dialog is an outlier: its defaults and limits live in a private constant, and the "Article"/"Document" kind names are bare strings. Move it onto the common settings mechanism, so that values, upper limits and the both-kinds option behave as they do now but are defined in one place.

Right now the constructor builds a CMarginRecord for kind_ and reads the values from it. Each spin box gets its left or right value, defaulting to 0. Its upper limit comes from GetLeftMax or GetRightMax, falling back to kDefaultMax (4320) and clamped with std::max to at least 0. accept() loops over the literals "Article" and "Document". It skips any kind other than kind_ unless the "both" checkbox is ticked, and writes left and right through a fresh record for each kind.

The problem is that this whole path duplicates what the shared settings layer already does. Other frames are switching to GetSetting, GetSettingFlag and PutSetting over typed keys from setting_keys.h, with the handler from Settings(). So I am replacing the record with keyed lookups. kMarginLeft and kMarginRight get Named(kind_) to select the per-kind entry. kMarginLeftMax and kMarginRightMax are global limits, which makes the local kDefaultMax constant go away. I could keep CMarginRecord and just wrap it, but then defaults would still live in two places. Declaring the keys once puts the 0 value default and the 4320 limit default into the key definitions, and I need to check that those defaults really match.

In accept() the loop now runs over std::string_view, using setting::kArticleMargins and setting::kDocumentMargins instead of raw literals. The kind_ != kind comparison between a std::string and a string_view still works. Those constants must spell exactly "Article" and "Document", or saved margins will silently stop being found. I keep the std::max(…, 0) guard, so a negative stored maximum still ends up as a spin-box limit of 0. Settings() could return null, so I need to confirm that GetSetting and PutSetting tolerate a null handler, as the child-frame code now seems to rely on.

Tests should cover several cases. Opening the dialog with no stored values should show 0 margins and 4320 limits. A stored negative maximum should give a limit of 0. Accepting with "both" unchecked should write only the current kind, and accepting with it checked should write identical values under both the article and document keys. Values written the old way should read back unchanged.